The row-height test for the image combo does not prove that the images' height is given up when the images are removed: its image list may be no taller than the font's rows, so the final check can pass trivially. The test should show this reliably.

Today the test sets the fixture's `images` and expects `ItemHeight()` to equal the larger of `metric.tmHeight + 4` and 16. If the font's row is already 16 or more, the images never decide the height. The closing check, that clearing images returns to `metric.tmHeight + 4`, then passes whether or not the combo gives up the images' height. After the font shrinks back with `SetHeight(-10)`, nothing checks that the images still hold the row open either.

I'd rather not change the shared fixture list, since other tests probably depend on its size. Instead I create a 32×32 `TCustomImageList` owned by `form`. I guard with `ASSERT_LT(metric.tmHeight + 4, 32)` so a large system font fails loudly instead of quietly making the test meaningless. The test should pin down four things. The height is exactly 32 with the tall images. A `-40` font pushes it past 40. Shrinking to `-10` falls back to 32, not to the font row. Clearing the images returns the height to the font row.